The tests for number formatting and for the LDraw viewer's command line are long C++ tables. Each expected command is split between a command part and a separate rotation-matrix string, with default turn and tilt values hidden in the struct. Adding a case, or reading what a case expects, means editing compiled code and putting the string back together in your head. I want these cases kept as a readable text table, one line per case, where each line shows its inputs next to the full text the code produces, so new cases can be added without touching the test code.

Two table-driven tests cover this now. GeneralNumber is checked against %g-style output for values such as 1, 1.5, 2/3, -0 and 1e20 at 15 digits, and for a few values at 3 digits. LDrawViewCommand is checked across program names (bare LDraw names get scale 1, full paths keep 1.5), origins that are off-centre or odd-sized, the black background mapping to -b0, full screen, and a quarter turn. Each case builds its view from LevelView(c.Scale). The expected string is assembled from the command, " -a", a matrix that defaults to the trace of a float pi/2 tilt, and the file name. That hidden assembly is what makes the table hard to read.

I want both tests to read their cases from a transcript, the way the positioning grid test is being reworked, using MatchesTranscript with a lambda that turns each input line into the text the code gives back. The lines must say what they are, so each one starts with a kind word. If that word is "number", the line goes on with a value and a digit count, and the lambda returns GeneralNumber(number, digits). Any other kind word is followed by the program, scale, origin X and Y, width, height, background, full-screen flag, turn and tilt. The lambda fills a view from LevelView(), calls LDrawViewCommand with "models/test.dat", and returns the whole command, matrix and file name included. Because the expected text is whole, nothing gets reassembled inside the test.

I considered keeping a C++ table and only inlining the full expected strings, but that still puts the cases in compiled code. It also leaves the two separate tests with their separate boilerplate. One transcript holds both kinds of case, and it can grow without touching the test.

There are parsing details I have to get right. Program names can't contain spaces, but the "C:\LDRAW\LDRAW.EXE" and "/usr/bin/ldraw" paths are single words, so they still fit. The background is read with std::hex and then the stream switches back to std::dec for the flag, so the colour goes in as F0F0F0 or 342A1B. The full-screen flag is read as a bool, so it has to be written 0 or 1. "-0" read as a double should give negative zero, which keeps the "-0" case. 2/3 has to be written with enough digits to round to 0.666666666666667. The old default tilt was float(pi/2), not the exact double, and the expected matrix traces depend on it. The transcript therefore has to write that float's decimal value exactly, or the matrices in the traces will change. I would rather every view line spell out all ten fields than rely on what the stream leaves behind when a line runs short.

Every existing case should move into the transcript with its output unchanged. That includes the halving-to-even origin offsets (402.5 gives -O2,-68, and 403.5 with width 801 gives -O4,-70), the negative origin with zero size, and the quarter turn with tilt 0 and its swapped-axis matrix. The test file now needs <sstream> for the stream reading, and it needs MatchesTranscript available. Whether that helper already exists or has to be added still needs a look.

What the test should pin down is that every line's produced text matches the transcript exactly. That covers the %g formatting at both precisions, the scale rule for bare versus full program names, the background colour lookup, the -FS flag, the origin rounding, and the float traces in the matrix. The single EXPECT_TRUE should fail if any line differs.